Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few call arguments and macro arguments are wrapped differently from how the formatter would wrap them, and one declaration inside a loop in the lock-waiting restore test is indented far deeper than the code around it. Running the formatter over these files produces a noisy diff, which buries real edits in review and probably trips any format check. The files should match the formatter's output exactly, with no change to what the tests do, their names or the bytes they compare.

In this test file the kill-at-every-call cases, the call-fault tests and the constants at the top need only layout changes. The formatter just disagrees with how they are laid out. kMenuBytes is a single declaration that runs past the line limit. The CallsFrom call in KillAtEveryCall.LosesNothing breaks inside its ternary instead of after the first argument. The INSTANTIATE_TEST_SUITE_P invocation uses a hanging-indent style. Inside the swaps loop of RestoreWaitingForTheLockRestoresWhatTheRunBeforeItLeft, `int restored = -1;` is indented well past its neighbours. The Traced call in the planted-link test is also too long for one line.

The same drift shows up in the other test sources and in MemoryFileSystem::Move. The hostile-input case table was aligned in padded columns. The possible-move condition broke mid-expression. The find_if and the SCOPED_TRACE concatenation in FaultAtEveryStep were wrapped differently from the formatter's output. I want one pass that makes every affected file match the formatter, not a file-by-file touch-up, so the next real change diffs cleanly.

I could tidy these by hand to whatever looks nicest, for example keeping kMenuBytes on one line and accepting the overflow, or keeping the KillCase list in the hanging style. That would leave the files disagreeing with the tool, and the next automatic run would undo it. So I take whatever the formatter emits, even where it looks slightly odd. The main example is the RestoreOfAMissingMenuByCopies KillCase, whose last `true` wraps onto its own line because the aligned argument column leaves too little room.

The main thing to watch is that nothing semantic moves. The kMenuBytes string has to stay byte-for-byte the same. Moving the literal onto its own continuation line keeps that true, and kBackupBytes is untouched. The ternary that picks which path string CallsFrom matches on keeps the same operands and order. The six KillCase values keep their names and flags in the same order, so the generated test names stay Restore, RestoreByCopies and so on. The lambda that names them is unchanged. The strace inject option strings passed to Traced must not be split or altered. The re-indented `restored` declaration stays inside the loop body, so each pass still starts it at -1 before the restore thread starts.

Several other files need the same pass. In the hostile-input test the case table keeps the same six entries in the same order with narrower alignment. In MemoryFileSystem::Move the possible-move condition keeps the same four conjuncts, now on one continuation line. In the fault-at-every-step test the first-write search and the trace message only re-wrap, and the message text comes out identical. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than trust this list.

Since behaviour does not change, no new test is needed. What has to hold is that the suite builds and reports the same parameterised test names. The kill-at-every-call and fault-at-every-step runs should still pass with the same call counts. Running the formatter in check mode afterwards should report no further changes.